Creating a layer with a huge width, height or frame count currently only checks that the dimensions are at least 1. It then goes on to try allocating. Such sizes should be refused up front with a bitmap error, so that nothing oversized is ever attempted.

CmdCreateLayer rejects only a width or height below 1 with ERR_BADDIMENSIONS. Any positive size passes, as does any frame count, and the code goes straight on to build the layer. A request for an absurd size, or a moderate frame size multiplied by many frames, reaches allocation unchecked. The image-format code has IsImageSizeAllowed as a shared limit, and I'd rather reuse it than invent another per-layer rule. I also bound the total pixel count, width × height × frames, at 2^30, with zero frames counted as one. The product is computed in int64_t so that it cannot overflow. Both failures return ERR_BITMAP before anything is allocated. The existing ERR_BADDIMENSIONS check for sizes below 1 stays first and unchanged.

Tests should check that a normal layer is still created. They should also check that an oversized single frame, and a frame count that pushes the total past the bound, both give ERR_BITMAP. The layer test fixture now frees the display's composition bitmap in TearDown, so tests don't leak it.